The run shell needs a separate per-program descriptor passed in alongside the calculation state. It also has a hard-coded check that writes the spinel (brenmar) report's leading empty line. The state already knows which program it was built for, so every new program means editing the shell, and a caller can pass a descriptor that does not match the state. Running a sample file should need only the state, and reports should stay the same.

Right now `RunSampleFile` and `RunOpenFiles` take a `ProgramInfo` holding an id, a name and a `runPipeline` function pointer. `RunOpenFiles` writes an empty line when `program.id == Program::Brenmar` and then calls `program.runPipeline`. But `CalcState` is already constructed from the program, so this knowledge is passed twice. I could add more fields to `ProgramInfo` or a switch in the shell, but both keep program details in the shell. Instead I drop the parameter and let a single pipeline entry point dispatch on the state's own program. The header comment changes to match.

The one subtle case is the spinel report's empty first line. It has to come from the per-program pipeline now. I still need to check that it does, and that callers such as the fuzz harness, which still calls `LineEnd` itself, do not end up writing it twice. Every caller needs a look: the header, the web page path, the Python binding and the test helpers. Tests should pin down that a brenmar report starts with exactly one empty line and a vantor report with none. They should also check that the observer still gets `OnRunStart` and `OnRunEnd`, and that table inputs still produce their derived report paths.